When opening a database file fails, or an SQL statement or a word-book store operation fails, the program just returns false or -1 and leaves no trace of the reason. Was the file locked, did it come from a newer version, was the disk full, or was the SQL bad? Nobody can tell. We want each of these failures to emit a debug-level diagnostic under the store's logging category. It should give the reason and enough context (path, statement, operation) to diagnose user reports without changing any behaviour.

Today ConnectDatabaseFile has several silent failure paths. One is the check that refuses a file whose schema version is newer than CurrentSchemaVersion(). Another is the EDatabaseError catch, which only records DatabaseLocked for SQLITE_BUSY or SQLITE_LOCKED. The last is a catch-all. ExecuteSQL swallows any exception and returns false. The store helpers in the word-book code (createWordTable, DropTable, InsertWordInfo, BuildShuffledBook, ImportWordLibraryAs and others) do the same, so the cause is lost.

I'll add qCDebug calls on the existing store category, pulled in through StoreLog.h, rather than turning failures into exceptions or new error codes. Callers rely on the bool and -1 results, and m_connectFailure should keep its meaning. For the version check I bind the read version in an if-initializer, so it is read once and can also be logged. The catch-all branches can't name the exception type, so they use CurrentExceptionText(); that helper probably lives beside the logging category, but I still need to confirm where it is declared. The typed catches use e.what(). I use noquote for messages that embed a path or SQL text, so the output stays readable. ExecuteSQL is noexcept, so building the log line inside the catch must not throw. QString::fromUtf8 with an explicit size handles a string_view that isn't null-terminated.

A test should check that the return values are unchanged. A newer-schema file still returns false, and a busy or locked error still sets DatabaseLocked. A failing statement should return false and produce one debug message under lcStore that contains the statement text.